A quick second click on a calculator button counts as a double click and gets lost. Operators, +/- and figures then act once where they should act twice. Also, a row's selection and caret are dropped when the focus moves to a button, the bar or a menu and comes back. Every press should count, and the place the user left should come back intact.

Right now the header only forward-declares the helper classes and keeps the keeper pointer. Nothing watches the buttons for double clicks, so the toolkit turns a fast second press into a MouseButtonDblClick and it never becomes a Click. The fix I want is one small object, created in the constructor, that is told to watch each row operator button. I prefer that to overriding mouse handling in every button class. The header needs a forward declaration and an EveryClickCounts pointer owned by the window through parenting. Selection loss is a separate cause: the box drops its selection as the focus leaves. So I also override FocusLeaving and record the caret and selection into the controller before they go. ApplyFocus then puts both back, keeping the caret at whichever end it was.

There are edge cases. Teardown can fire focus-leave while the window is half destroyed, so the destructor deletes the keeper first. Selection signals during showing_ should not be recorded. Menus closed by Escape should give the keys back to the row. The test should double-click every visible button and check that the tape matches two clicks made far apart.